The show-file tests hard-code format version 3, both as the version a written file must carry and as the base for a "newer" file (4). The format is moving on: version 4 covers the path mutes and version 5 puts a site's single geometry at the top level. With the literals in place, every version bump breaks these tests, and a file at 4 no longer counts as newer. The tests should follow whatever the current format version is.

Two tests compare `format_version` with a literal. `WritesNamedFieldsInUserUnitsAndReadsBackEveryByte` expects 3 in a freshly written show. `FieldsOfANewerVersionAreKeptOnSave` sets a loaded object's version to 4 to fake a file from a newer program, then expects the save to write 3 again. The header now sets `kFormatVersion` to 5. After that, the first test fails. The second test also loses its meaning, because 4 is older than what we write. The file would not be treated as newer, and the check that unknown fields such as "venue" or a cabinet's "colour" are kept would no longer cover the case it is named for.

I could change the literals to 5 and 6, but the same thing would happen on the next bump. The test file already includes the header that declares `kFormatVersion`, so it is cleaner to use that constant directly. The written file should carry `kFormatVersion`, and the foreign file should be `kFormatVersion + 1`, which is always strictly newer. The assertions themselves stay the same: a saved file carries the current version, unknown top-level and nested fields survive, and a reading that was reset stays dropped. The version-5 move of a site's geometry to the top level probably needs its own tests, covering both the round trip and the reading of older sites. That belongs elsewhere, not in these two edits.